Some sources have drifted from the project's formatting style: a benchmark condition and a benchmark registration call are wrapped by hand, some test lines run too long, and includes are out of order. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

In the benchmark, the status check in fresh_client_beside_a_crowd splits "status == 200 && ms <= ..." across two lines even though it fits on one at the project's column limit. In main, the RegisterBenchmark call hangs its name and lambda off the opening parenthesis and puts the lambda body, which only calls run(state, path), on lines of its own. The formatter wants the arguments on a fresh indented line and the short lambda on one line. I re-lay both by hand to match the formatter's output rather than rewriting the logic.

Behaviour must not change. The comparison against ANSWERED_IN_TIME stays as it is, and so do the UseManualTime, Iterations(1) and kMillisecond chain and the loop over loads, rounds and programs. The includes and test files that change with this are the same kind of cleanup. The test to pin down is the formatter's check coming back clean, with the build and benchmark names unchanged.